The main menu's intermediate vocational training door (door 5) leads nowhere: it stays disabled and no screen opens. Now that the intermediate-grade FP screen exists, the door should open it, and leaving that screen should return to the menu, as the other sections do.

Right now wireScreens only hooks up the sections that are actually constructed. The degree browser and the ESO questionnaire each get their exits set from sectionExits and take a door in menuExits.doors, and the menu then enables exactly the doors that have a handler. Door 5 has no handler, so the menu leaves it disabled. The new TForm3 screen is available as screens.Form3, but nothing connects it to the menu yet.

I'll follow the same pattern used for the ESO screen. If screens.Form3 is non-null, I set its exits with sectionExits so its leave button goes back to the menu. Door 5 calls takePlaceOf(intermediate, menu) and then intermediate->open(). Guarding on the pointer keeps door 5 disabled when the screen isn't built. The tests should check three things: door 5 is now enabled alongside 1, 4 and 9; LabelFPM opens the screen, with botTit2 visible there; and botSalir returns to the menu.